The soak test needs to run Tolvo and the tolvo-sim simulator through a full day in a few minutes, but today each program only knows the real system clock or a hand-driven fake clock used in tests. We want a way to start both programs with a clock that runs a chosen number of times faster than real time from an agreed starting instant, so that both see the same time. It should also be able to jump forward or back mid-run the way a hand-set machine clock does. The setting is given on the command line as --clock, and it is meant for the soak only, not for ordinary users.

The clock header has a clock source interface with a fake clock that holds a stored time until told to move, plus the SNTP correction. Nothing there makes time pass faster, so a day-long soak would take a day. Tolvo and tolvo-sim also have to agree on what time it is. If each one sped up its own clock from its own start, the two would drift apart by however far apart they were launched.

So I am adding a TFastClock. It is built from an anchor in Unix milliseconds and a rate, and Now() works out the current time from both. Two processes given the same anchor and rate then agree without talking to each other. Steps hold an AfterSeconds value, measured in clock seconds after the anchor, and a signed number of seconds to jump, which covers both setting the clock ahead and setting it back. I am keeping the clock immutable apart from reading it, so no locking is needed, unlike the fake clock's atomic.

ParseFastClock accepts "RATE", "RATE@ANCHOR_MS", and either form followed by ",AFTER:SECONDS" steps. Without an anchor it starts from now. On anything else it returns false with Error set, so both main programs can print the error and quit. The simulator's option parsing only uses the parser to validate the option value and stores the raw text in its config. Its main then builds the clock and installs it as config.Clock. Tolvo installs it with SetClockSource and clears it on exit.

Tests should pin down:
- the parse forms and rejections: a zero or negative rate, an empty or malformed step, a non-numeric anchor;
- that the same anchor and rate give the same time in two clock instances;
- that a step applies only once the clock has passed AfterSeconds, including a negative step.